The plot benchmark should report how much memory a Tycho-sized catalogue's stars take per star. That is the resident growth over the load and a first plot, covering positions, ids, unit vectors and the sky index. Today only the catalogue-loading benchmark reads the resident set, through a /proc reader private to its file. The plot benchmark has no way to read it without copying that code.

The loading benchmark has a file-local statusKb. It opens /proc/self/status and finds the line whose key matches and is followed by a colon. It parses the kB figure after the colon and returns -1 if the key is missing. measure() uses it twice. It clears the peak through clear_refs, reads VmRSS, runs the work, and reports VmHWM minus the earlier VmRSS. The plot benchmark now needs the same VmRSS reading around the Tycho load, so a second copy would drift. I am moving the reader into a shared bench header, process_status.h, under the bench namespace. Both files include it, and measure() here calls bench::statusKb. Its behaviour stays the same, including the -1 fallback. That means a missing key still gives a meaningless difference rather than an error, as it does today.

The helper also needs its includes for <fstream>, <cstring> and <string>. This file may still need some of those for other code, so I should check before dropping them. A small test could feed the parser sample status text. It should check that "VmRSS" does not match a longer key sharing the prefix, and that an absent key returns -1.